On the latency graph and the path timeline, hovering over a route-change mark shows only the route-change tooltip. The usual figures for that column, such as the median or the hop's stats, disappear. Near a mark I want both: what changed in the route, and then the figures for that spot.

Right now `LatencyGraph::toolTipAt` checks `RouteChangeMarks::at` first when the graph isn't compact. It uses a reach of at least 3 pixels or half the average character width. On a hit it returns `RouteChangeMarks::toolTip` straight away, so the point and overlay figures further down never get built. `PathTimeline::toolTipAt` has the same early return. The fix is to split the figures code into its own `figuresAt` in both widgets. A shared helper in RouteChangeMarks then does the hit test and returns the change text followed by a blank line and the figures. If there are no figures, it returns the change alone. If there is no change, it returns the figures alone. One helper keeps the two widgets consistent.

Compact mode still skips marks and returns only the figures. Both headers need the new private declaration.

The tests should check three things. At the change, the tooltip starts with the change text plus a blank line. The graph test should also find a median figure after it. Forty pixels away, "Route changed" should not appear. In the graph test, seeding real points makes sure the figures exist.